When the program refuses its settings file, because it cannot be read, is too large, or does not parse, it warns the user and writes a fresh default file over it. Whatever the user had in that file is lost for good. A hand edit with one typo can wipe out a carefully tuned set of batch and single-image options with no way back. The refused file should be kept next to the settings file under a recognisable name, so that the user can see what was wrong and recover their values. The defaults should still be written as they are today.

Today ReadSettingsFile reads the file with ReadSmallFile, capped at kMaxSettingsBytes, and copies model::settings into a local Settings. If the read fails or ParseSettingsText returns non-zero, it shows the kCorrupted/kNewFile warning, calls WriteDefaultSettingsFile on the same path, and returns SettingsReadResult::Corrupted. Nothing about the rejected content survives that overwrite. The fix belongs in that branch, and it has to run before the warning and the default write, because after the write the evidence is gone.

Two cases are different. When the read succeeded but the parse failed, I already hold the text in memory. Writing that text to a sibling path is better than moving the file. If the settings path is a symlink, renaming it would move the link and leave the default written at a fresh path, which breaks whatever the user pointed it at. Copying the text keeps the link pointing where it did. For this I'll reuse WriteFileAtomically, which the file's existing WriteSettings probably already leans on, so a crash mid-write can't leave a half-written backup. When the read failed, the text isn't there. That covers an oversized file, and also a path that names a pipe, a device, or a directory. In that case I'll lstat the path and rename it aside only if it is a regular file. A pipe or device holds nothing worth keeping, and I don't want to move odd file-system objects around. Using lstat and not stat means a symlink whose read failed isn't renamed as if it were its target. Its link type doesn't satisfy S_ISREG, so it is left alone.

The backup name is the settings path with ".bad" appended, so it sits beside the file and is easy to find. A second refusal overwrites the previous .bad. I accept that, because the latest bad file is the one the user just edited. Errors from the backup step are ignored on purpose. Failing to keep a copy must not stop the defaults from being written or the warning from being shown. That needs cstdio for std::rename and sys/stat.h for lstat. The helper, KeepRefusedFile, stays in the anonymous namespace next to kMaxSettingsBytes and takes a nullable pointer to the text, so the call site passes the text only when read is true.

While I'm in this file, the one-letter builders T, I and F that feed the Lines() table are hard to read. I'll rename them to WordLine, WholeNumberLine and DecimalLine and give each a one-line comment on what kind of value it holds. This is purely a rename: every line of the table keeps its label, accepted words, Kind and member.

Edge cases: a file that is readable but unparsable should produce a .bad with byte-identical content, and the original path should then hold defaults. An oversized regular file should end up renamed to .bad, with defaults in its place. A symlinked settings file with bad content should still be a symlink afterwards, and its content should be copied to .bad. A FIFO at the settings path should produce no .bad.

Tests should cover exactly those outcomes. They should check that .bad matches the refused bytes, that the Corrupted result and warning are unchanged, and that a valid file creates no .bad at all.